At sign-in, a user with a password hash from an earlier version has it replaced. If the users file's lock cannot be taken, this fails without a word and keeps failing. The sign-in should still succeed, but the user should be warned so someone can fix the lock.

In AnmeldungPruefen, once the password checks out and HatAltenPasswortHash is true, PasswortHashErneuern rewrites the hash. Every Fehler it throws is swallowed, so a users file that cannot be written keeps the old hash and the sign-in stands. That is right for an ordinary write failure. A lock that cannot be taken is different: it probably means a stale or broken lock file, and it will not clear by itself. Swallowing it hides a problem someone must fix. I will catch SperreNichtMoeglich, which file_lock.h provides, in its own handler before the general Fehler one. The handler shows its text in a warning MessageDlg, adding that the sign-in counts and the password will be saved at a later sign-in.

I keep the sign-in result unchanged, because refusing a correct password over a lock fault would lock the user out. The lock handler has to come first. SperreNichtMoeglich probably derives from Fehler, and if it does, the general handler would otherwise catch it. Other Fehler stay silent. A test should make the lock unobtainable and check three things: the sign-in still returns true, one warning carrying the lock's message appears, and the old hash is still stored. A second test should check that a different write failure still passes silently.